The asynchronous catalogue loading in IconsModel::loaded, and the catalogue lambda in SmartIconService::bundleSources, are wrapped differently from how the project's formatter lays them out. Reformat them to match that style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In IconsModel::loaded, inside the call_once block, the lucide std::async call is broken after the `=`, while the emojis call keeps `std::async(` on the first line and wraps its arguments below. This looks like the opposite of what the formatter produces under the project's column limit. The lucide call probably fits on one line, and the emojis call needs the break after the `=`. In SmartIconService::bundleSources, the IndexSources brace initializer is aligned to the opening brace, with the catalogue lambda pushed onto its own deeply indented lines. The formatter instead wants a break right after `IndexSources{`.

I am changing only whitespace and line breaks. The three loads stay as they are: lucide and emojis run on their own threads with std::launch::async, and sf loads on the calling thread before both futures are collected. The IconCatalogues order of lucide, sf, emojis also stays the same. No test is needed beyond building and confirming that a formatter check reports these files clean.